Files whose names have no code page 932 form, such as names with emoji or Korean, cannot be opened, read or created today, even when the file is right there. The bitmap reader and the other file users should work with any Unicode name.

Today a UTF-16 path reaches the file system through its code page 932 narrow form. When a name has no such form, the narrow path comes back empty and the open fails. ReadBitmapFile therefore refuses a bitmap named with U+1F600 even though the file exists, and the bitmap test pins that refusal with EXPECT_FALSE. The cause is in the shared path layer, not in the reader. So the fix belongs there: open files, create folders and list entries by their wide name, and leave ToNarrowPath alone for the code that still wants narrow text. Patching each reader separately would leave the same gap everywhere else.

The bitmap test should now expect that the emoji-named file written by WriteBytes reads successfully. The missing-file case should still fail. The wave reader, the text file, the converter destination and the file-system tests carry the same old expectation, so I flip them all together. On the file-system side, tests should also check paths past the old length limit and that only regular files open.